Saving a business component instance whose reply carries many lines is slow, and it gets slower as child levels grow. For every line, the writer works out again things that are the same for the whole level, and it builds throwaway maps and formatted text just to match reply lines against cached ones. Also, objects saved in a single write each get their own slightly different time stamp. Saving large replies should cost little per line, matching of reply lines to cached lines must behave exactly as now, and every object written in one save should carry the same time stamp.

Today `writeInstance` recomputes the cache entity name for every line and asks `model_.entityNamed` about it each time. `gatherValues` converts every attribute's field name to its cache name per line, and `writeChildLevel` and `currentLines` lowercase the level name per call. Each object also reads `platform::Clock::current()->now()` separately. In `LineIndex`, every cached line gets a fresh `KeyValues` map, then `keyText` concatenates each name with a number formatted through `snprintf("%.17g")` or a type tag plus description. `find` repeats that work for the reply line. With thousands of lines this per-line overhead adds up.

None of that varies across lines of a level, so I want to compute it once per level per writer. I'll add a small per-level plan holding the entity name, whether the model has it, the attribute cache names in the level's order, and the relationship name. The writer caches these in a map keyed by the level pointer. Keying by raw pointer relies on the levels outliving the writer, which holds because the caller keeps the component alive. `gatherValues` can index the precomputed names by position, since they follow `level.attributes()`. Caching the `entityNamed` answer is probably harmless because the model does not change during a write. When a level has no children I can return early and skip building the merged key map.

For the line index I'd rather not build a map per line. I'll append each value's text straight into one reused string. Because `KeyValues` iterates in name order, I sort `keyNames_` once so the line side and the reply side list values in the same order. That also lets me drop the names from the text. It is only sound because `find` uses the exact lookup when the reply's key count equals `keyNames_.size()`, which assumes the reply holds values of the level's key attributes only. I'll state that assumption beside the check. I should also look at whether two key fields could map to the same cache name. The old map would have merged them, while the sorted vector would keep both, so I need to confirm that cannot happen.

For numbers, `std::to_chars` gives the shortest text that reads back as the same double. Like `%.17g`, that is one text per double value, so integers and doubles with equal values still match. It avoids `snprintf` and locale work, and a 32-byte buffer is enough for any double. That means `<charconv>` and `<algorithm>` come in and `<cstdio>` goes out. `byKey_` can reserve for the line count. The plan map needs `<unordered_map>`, which probably comes in already with `byKey_`, but I should check.

Taking the time stamp once, when the writer is made, is a deliberate change. Every object of one save then shares a single `timeStamp_`. Code that reads `timeStamp` expecting per-object ordering within a save still needs a look.

Tests should pin down several things. Reply lines must match cached lines by key whether the numbers come as integers or doubles. Multi-key levels whose declared key order differs from alphabetical order must still match. A reply line missing a key must still fall back to the first agreeing line. A level whose entity the model lacks must still yield no object. Leaf levels must still be written. Finally, every object written by one writer must carry an identical time stamp.